Building and combining very large IPv4 lists is too slow and uses too much memory. When a list of around a million ranges is read, each IPv4 range is stored as a wide range, sorted with a general comparison sort, and then copied into the set. Exclude and intersect operations then build the whole result set and a list of networks before printing anything. Large IPv4 inputs should load much faster. The result of a set operation should be written as it is produced, never held in full. The output must stay exactly as it is today, including at the very ends of the address space.

Today every IPv4 range is gathered as a full AddressRange of two 128-bit values, for IPv4 and IPv6 alike. FromRanges then sorts these with a comparison sort and merges them with AppendMerged. Intersection and Difference each walk both range lists and push pieces into a fresh AddressSet. Networks turns a whole set into a vector of IpNetwork. With a million input ranges, the work goes into the comparison sort, into 32 bytes per IPv4 range, and into keeping the result of a set operation (and its networks) alive beside the two inputs.

For IPv4 I can pack a range into one 64-bit number, with the first address in the high half and the last address in the low half. Sorting these numbers then orders the ranges by their start. I only need the order of the start, because ranges with the same start can come in any order: the merge keeps the farthest end anyway. That makes an LSD radix sort over bits 32 to 63 natural. With 11-bit digits it takes three passes (shifts 32, 43 and 54), whatever the input order. Below 4096 elements the counting arrays are not worth it, so std::sort stays. The scratch buffer is allocated uninitialised through LargeArrayAllocator and freed by a small RAII holder. After an odd number of passes the sorted data sits in the scratch buffer, so it has to be copied back into packed.

The new FromPackedIpv4 first erases reversed ranges, where the high half is greater than the low half. It then sorts and merges. I keep the running end as one past the last address in a uint64, so a range ending at 0xFFFFFFFF gives a reach of 2^32 with no overflow. The test start <= reach joins ranges that overlap and also ranges that only touch, just as AppendMerged does. To keep memory tight I run the merge twice. The first pass only counts, so m_ranges can reserve exactly that size. The second pass fills it. Afterwards I swap packed with an empty vector so that its memory is really released, not just cleared. The gatherer has to push packed values for IPv4 and call FromPackedIpv4 in finish.

For streaming, Intersection, Difference and Networks become thin wrappers over visitor forms: ForEachRangeOfIntersection, ForEachRangeOfDifference and ForEachNetwork. SetOperation can then hand WriteSet a callback per family, and WriteSet can write each block as it is made. I would rather do this than return lazy containers, because the visitors are the same loops the wrappers use, so the two paths cannot drift apart. The old code returned an empty set, or a itself, when the families differed. That check now has to live inside the visitor functions, and I still need to confirm it does. Intersection pieces still never touch, so pushing them straight into m_ranges is still fine.

Blocks are now produced one range at a time by ForEachBlock. That puts the arithmetic at the family ends at risk: a block covering all of IPv4 or IPv6, or one ending at the maximum address, has a size or end that a naive computation overflows. Those cases need pinning down.

The tests should compare FromPackedIpv4 against FromRanges on random data. The sizes should fall on both sides of the radix threshold: 0, 7 and 50,000 ranges. The data should include wrapped lasts (which are reversed ranges), the range 0xFFFFFF00 to 0xFFFFFFFF, and the range 0 to 0. The tests should also check that packed is empty afterwards. A second test should check ForEachBlock at the family edges: 0.0.0.0/0, ::/0, the single top address, 8000::/1, and the block counts for 1 up to max minus 1.